With embedded playback on, album pages treat every movie the same way, whether or not a web browser can actually play the file. Albums now take MP4, WebM, MKV, 3GP, PNG, GIF, WebP and HEIC/HEIF items, so this matters more than before. Only a movie that a browser plays should be embedded in the page, as a video of the thumbnail's size with the thumbnail as its poster and its name still a link. Every other item, movies included, should look exactly as it does with embedded playback off. The page tests should cover both cases.

Today the test helper `Render` drives `PageWriter` the way the generation thread does. It passes two flags to `WriteItemEntry` for every item: `job.embedPlayback == 1` and a page-wide `marker` that `ExpectGolden` threads through. So the embedding decision is the same for every item on a page, and the writer never knows whether a given movie can play in a browser. The writer is changing to take one flag, `playInPage`. The generation thread computes it from embedded playback being on, the item being a movie kind, and a browser being able to play that file. The arrangement marker is no longer part of the call.

In the tests, the natural way to follow that is to make the per-item fact part of the item itself. I give `PageItem` a `plays` field that defaults to false and pass `job.embedPlayback == 1 && item.plays`. I considered deriving "plays" from the kind inside the test, for example treating MP4 and WebM as playable. I rejected that because the real decision looks at the file, not only its extension. Hard-coding a kind rule in the test would pin down something the writer no longer decides. The writer should just trust the flag it gets.

The `marker` parameter goes away from both `Render` and `ExpectGolden`, since there is nothing left to pass it to. The marked-arrangement case still runs, with its picture background, but it no longer forces anything onto item entries. Its golden page probably needs a look and may need rewriting with AW_UPDATE_GOLDEN=1 so that it matches the new output. I shouldn't assume it stays byte-identical.

The edge cases to pin down are mixed pages. The colour two-column page should hold a still, a name with HTML-special characters, an AVI movie that is not marked playable, and two movies that are: an MP4 whose name contains an ampersand, a space and a hash, and a WebM. The AVI confirms that a movie without `plays` is written exactly as with playback off even when the job asks for embedding. The MP4 name checks that the video element and its poster escape the file and thumbnail names the same way the links do. With five items the columns also alternate unevenly, which exercises both template lists.

Beyond this file, the media-kind tables, the thumbnail preparer and the drop pane already widen to the new still and movie kinds. The thread adds the browser-playback check. The new golden content comes from the writer, and I'll review the regenerated pages by eye before committing them, mainly the video element's size and poster and that the name stays a link.